The probability plot's model and the comparison plot each carry their own private copy of the code that formats a number to a fixed count of significant digits. They differ only in the digit count: five for the legend figures and r², seven for the AICc captions. Each plot also repeats the same steps that turn the collected x and y spans into the visible box bounds. Both pieces should live once, in the shared plot geometry code, so the two plots stay consistent. The rendered output must not change.

Right now the plot model file defines a file-local significantText that calls std::to_chars in general format with precision 5. The comparison plot file defines its own with precision 7. Both write into a 32-character buffer and return the characters up to r.ptr. Likewise, setRanges in the model and panelOf in the comparison plot each call visibleRange on x and y and copy lo and hi into xMin, xMax, yMin and yMax. The model passes separate minimumXSpan and minimumYSpan. The panel passes minimumSpan for both. This is plain duplication, and the only real differences are the digit count and whether the minimum spans for x and y are separate.

I'll move significantText into the shared geometry module and make it take the digit count as a parameter. The model passes 5 and the comparison passes 7, so the strings stay exactly the same. Its declaration goes in the geometry header, which then needs <string>. The <charconv> include moves from both plot files into the geometry source. For the box I want one helper that fills both PlotModel and the comparison panel. Those are probably unrelated types that only share the four field names, so I'll use a small template over the box type in the header rather than a common base class or an overload per type. It takes separate x and y minimum spans so that both callers fit. In panelOf the clipping of fitStart and fitEnd reads panel.xMin and the other bounds right after the box is set, so the order must stay as it is.

Edge cases pass through unchanged: NaN r² and non-finite values go to to_chars exactly as before, and an empty range is still centred on 0 by visibleRange. Tests should pin the exact strings, for example a five-digit legend value and a seven-digit AICc. They should also check a NaN r² and that the box bounds match what visibleRange gives for both the model and the panel.